The generated spline writer lays out its 32-byte header as a bare run of sequential writes: node count, node pointer, closed flag, length, an unknown float, two pointers and a trailing float. Nothing ties each write to the offset the spline layout defines, so a reordered or missing write would go undetected. Each header field should be written at its named layout offset, the header should be confirmed to end where the node data begins, and the old part namespace should give way to the part enum used elsewhere.

Right now writeGeneratedSpline takes a writer for the common-structures part, records start, and emits eight header values one after another before writing the node floats. Where each value lands depends only on the order and size of those calls. The spline constants header already names NodeCount, Nodes, Closed, TotalLength, Unknown16, SegmentLengths, SegmentRecords, Unknown28 and HeaderSize. It is now moving to derive most of them from a structure layout with a static_assert that the layout is well formed. This writer ignores all of them except HeaderSize, which it uses only in pointer arithmetic.

I'll use out.at(spline::X) ahead of every header write, the same way the ride car builder uses out.at(L[...]). Then each value is anchored to the field it fills, and the layout becomes the single source of offsets. After the last float I add a bare out.at(spline::HeaderSize) before the node loop so the nodes start at the header's end. Whether at() only moves the position or also checks it against the current one still needs a look in OvlPartWriter. The ride icon code uses endsAt for a similar end-of-structure check. I stay with at() here because the node data continues straight on.

The pointer targets stay the same: nodes at start + HeaderSize, segment lengths after n nodes of NodeSize, and segment records after m lengths of SegmentLengthSize. Because the expressions themselves are unchanged, those sums keep their current values. part::CommonStructures becomes OvlPart::CommonStructures here, including in makeGeneratedSplines. A test should compare the bytes of both generated splines with the current output, so the rewrite is shown to change no output.